When a form-encoded request body goes past the library's own 8 KiB bound for forms, the server does not clearly refuse it the way oversized non-form bodies are refused. It should answer 413 with an error naming the 8192-byte limit, so clients learn the real bound instead of a misleading 65536.

The body-limit test already says in its comment that the library caps form bodies at 8 KiB while other bodies reach the 64 KiB bound, yet its only form cases are a 4000-byte form that succeeds and a chunked 1000-byte form refused with 411. Every 413 it checks expects "Error: Request body larger than 65536 bytes". Nothing pins down what a form body between the two bounds gets. Probably the server either lets the library's own form failure surface as something other than a clean 413, or reports the wrong figure. I want the server code to detect that form case and reply 413 with "Error: Request body larger than 8192 bytes". Keeping one general 64 KiB check and its message for forms would tell the client a limit it can never reach.

I'll add a 10000-byte form case, which is over 8192 and well under kLimit, and make the 413 expectation depend on c.form. The existing cases stay: the exact-limit JSON body reaching the 400 parameter error, kLimit + 1 giving 413 with the 65536 message, and chunked giving 411. The server-side handling still needs a look to see where the form overflow is caught.